When the settings file cannot be saved, the program shows a fixed "could not save" message with no hint of the cause, even though the whole-file writer can report the system's reason. Users and maintainers cannot tell a full disk from a bad folder. The settings-save failure message should carry that reason. The writer's test should also prove that the reason it reports is the system's own text, not just some non-empty string.

SaveIniFile calls platform::writeWholeFile without asking for the error text and shows only kIniSaveFailed on failure. I will pass a QString for the error and show the message, a blank line, then the reason. That depends on the error being something a user can read. The current test in SaveFile.WritesWholeOrKeepsTheOldFile only checks that the error is empty exactly when the outcome is Written. Any non-empty text would pass, including a generic phrase or one with paths or prefixes mixed in. Now that the text goes straight into a dialog, I want the test to pin it down exactly.

I will add a reason field to each case and compare the error with it. The reason is empty for both Written cases, "File too large" for the two disk-fills cases, and "Not a directory" when a plain file sits where the folder should be. The disk-full cases probably come from a size limit on the test process, which is why the system reports "File too large" rather than a no-space error. These strings are the platform's wording, so the test ties the writer to passing the system message through unchanged. If a platform words them differently, the expectations there will need a look. I am not adding a new outcome kind. Matching on text is enough for the message, and the outcome checks and file-content checks stay as they are.